Publishing a bootpack package through winget means writing the installer manifest by hand today. Someone has to copy the product code, display name, publisher and version out of the settings, compute the SHA-256, pick the silent switches and map the exit codes for the package's ExitCodeStyle. It is easy to get one of these wrong or let it go stale after re-signing. I want bootpack to emit that manifest straight from a signed package, given the package identifier and download URL (and optionally a different publisher name). It should refuse packages that check would refuse for missing settings or signatures.

Right now the tool knows everything a winget manifest needs. The settings block holds ProductId, ProductName, Manufacturer, the four version parts and ExitCodeStyle. The layout reports the PE machine and whether the file is signed, and CheckSignature gives Windows' verdict. Nothing turns these into a manifest, so the same facts the reference engine writes into the Uninstall entry get retyped by hand. When they drift from what the engine actually registers, winget's correlation breaks.

I'll add a `manifest` command to RunBootpack and describe it in UsageText. It takes the package path plus `--id`, `--url`, optional `--publisher` and `-o`/`--output`. The argument loop rejects a repeated option, a missing or empty value, and any stray argument. After parsing, it reports both `--id` and `--url` together when they are missing. The command-line values go to CheckManifestArguments before the package is opened, so a bad identifier is a usage error and not a package fault. The manifest formatting and the fact checks belong in a separate winget manifest unit, and the hash in a file-hash unit. This file only gathers the facts into a ManifestFacts.

A manifest should never describe a package that would not install, so the command repeats check's gatekeeping. The package must have a settings block. The settings must read and pass ZIRA::ValidateSettings. The package must be signed, and its signature must verify. I won't run the full archive decode here. I also don't want two wordings for the same faults. So I'll pull check's settings-missing, unsigned and bad-signature messages into SettingsMissingText, UnsignedPackageText and PackageSignatureFailsText, and have both commands call them. Check's output stays word for word the same.

Reading the facts has some edge cases. A string setting may be absent or not a string, so GetSettingText returns false and leaves the target untouched. When ProductName is missing or empty, the display name falls back to the product code, which is probably what the engine shows too; that needs a look. When `--publisher` is given, it wins over the Manufacturer setting, because some engines write a different Publisher. Missing version parts read as 0, which gives a four-part version. ExitCodeStyle compares against ZIRA::kExitCodeStyleMsi without regard to case, after widening from UTF-8. The architecture comes from MachineName on the PE machine. Once the hash is in, CheckManifestFacts gets the last word on the assembled facts, so an empty product code fails here and is never written out.

Writing the output file needs the same create-or-replace logic that WriteJsonFile already has inline. I'll move that into a shared WriteTextFile next to WriteOut, declare it in the header, and have WriteJsonFile call it. It also refuses text longer than a DWORD can count, not truncating it. Without `-o`, the manifest goes to standard output unchanged, so it can be piped. With `-o`, a single confirmation line is printed.

Tests should pin several behaviours. A missing `--id` or `--url` is a usage error and names what is missing. A repeated option is rejected. An unsigned package, or one without settings, fails with check's exact text. The publisher override is honoured. The MSI exit-code style is chosen regardless of case. The SHA-256 matches the file's bytes. `-o` writes exactly what standard output would print.